The end-of-day and start-of-day flow is tested twice: once in the screen tests and again in the touch tests. The two copies check slightly different things, so a behaviour change has to be fixed in both places, and neither copy gives the complete picture. I want the flow covered in one place, the touch test that already checks each function's effect on the database, with every check the screen copy had. The screen-level cancel test also ends with an unrelated check that Sair closes the window. That check should come out so the test covers only what its name says.

Today the screen fixture EcraT0 has a test called EndingAndOpeningTheDay. It starts Ana Silva on order 1001 (Corte, Serra), types the order number, touches "Obra" and then "Terminar Dia", and checks four things: lbObra is empty, lbFuncao reads "Função:Terminar Dia", and after confirming there is one oka_LinFo_Ope row with Estado = 8 and info() is five empty strings. It then touches "Iniciar Dia", checks that label, and counts one row each with Estado = 10 and Estado = 1. Finally it checks that no "Aviso" text appeared. ToquesT0's EveryFunctionByTouchWithItsEffectInTheDatabase already runs the same two functions for Bruno Costa. Its counts are narrower because they filter on Func = 'F2', and it also pins the "Dia terminado às …" confirmation text. So the same behaviour is asserted in two places with overlapping but different checks.

I'd keep the touch test as the single home, because it is the one that walks every function and checks the database. Deleting the screen test alone would drop a few checks, so I carry them over. The touch test gains the check that lbObra is cleared when "Terminar Dia" is chosen, the check that info() is blank after confirming, and the lbFuncao check for "Iniciar Dia". It also needs to select Bruno Costa with order "1001" before "Terminar Dia" instead of an empty order. That is the case the screen test covered: a day function takes the order's place, and the typed order must disappear from lbObra. The unfiltered Estado counts from the screen test are replaced by the F2-filtered ones, which are stricter. The screen test's check that no "Aviso" appears does not carry over as a separate check. I still need to decide whether the confirmation-text assertion covers that well enough.

In CancelClearsAndOrderKeypadClosedEmptyKeepsTheFunctionCode, the last lines click btSair and check that the window goes from visible to hidden. That has nothing to do with cancelling, the order keypad or the SQL menu, so I remove it and trim "Sair closes" from the comment above the SQL menu block. I still need to check whether another test covers Sair closing the window; if none does, it needs its own small test rather than being lost.

The touch test should then pin down the following. With order 1001 typed, choosing "Terminar Dia" clears lbObra and shows the day function. Confirming blanks info() and writes exactly one F2 row with Estado 8, with the expected confirmation message. "Iniciar Dia" shows its label and then produces one F2 row with Estado 10 and one with Estado 1. Nothing in production code changes.